The star bar view computes the critic score for the current game in four places: the slider, the score label, the flyout placement and the accessible text. Each copy repeats the same null check and the same zero fallback. When the rule for "no critic score" changes, every copy has to be edited to match, and a missed one would leave the view inconsistent. I want one definition of the critic score that these parts share. The behaviour should stay exactly as it is today.

Today `redraw`, `redrawScore`, `animateFlyover` and `updateAccessibleText` each spell out `game_ ? game_->scoreCritic().value_or(0.0f) : 0.0f`. They all mean the same thing. With no game, or a game with no critic score, the value is 0, and the rest of the view treats 0 as "none". For example, `redrawScore` dims a label whose score is not known. Four copies of one rule invite drift.

I'll put a small free function in the file's anonymous helpers, next to `flyoutTopFor` and `setAlphaNow`. It takes a `const Game*` and returns the float, and a comment will note that 0 means none. A free function fits better than a member because it depends only on the game pointer, not on the view's state, and the helpers nearby follow the same pattern. I'll keep the exact semantics. A null game gives 0, an empty optional gives 0, and otherwise the value is used, so the output is unchanged. I am not returning an optional here, because the callers all want a plain float for sliders and labels.

The view's tests should still pass unchanged, since nothing observable changes. Separately, the test fixture currently creates a touch device per fixture. Qt keeps devices registered, so I'll make it a single lazily created device for the whole run, built once the application exists. Its uses in the touch cases then call the accessor instead of a member.